Level files have no way to say how hard a level is, so the level choice screen cannot tell players what they are in for. A level should be able to carry a rating for one player alone (key "challenge1") and one for two or more players together (key "challenge2"). The rating is one of "gentle", "fair", "tough", "hard" or "brutal". Any other word, or a missing key, means the level shows no rating.

Today Level holds things like its name, ground picture and par time, but nothing about difficulty. The reader's level-details keys have nowhere to put a rating. I am adding a two-slot string array: index 0 for a solo player and index 1 for any larger group. Access goes through getChallenge and setChallenge, which take a player count, and anything at or below one maps to slot 0. That lets callers pass the actual number of players without doing the branching themselves. An empty string means "not rated", so no separate flag is needed. A static isChallengeWord keeps the allowed words in one place. The reader can then skip unknown words, and the rating is left empty rather than storing junk.

The reader needs the two new keywords, and their texts must stay in step with the keyword enum. The level choice screen needs to copy both slots into its entry. A test should read a file with challenge1=tough and challenge2=fair and check that the screen shows "tough" for one player and "fair" once players are set to three. It should also check that a file with challenge1=impossible yields an empty rating.